Refreshing the navigation buttons in the main form asks the shared log several times whether the table has rows: once for at least one, and up to twice more for exactly one. Each question is a round trip to the server. It should take one question to tell none, one, or more.

Right now ActualiserBoutons calls hasAtLeast(1) to decide whether to disable Suivant, Précédent, Modifier and Supprimer. Later it calls hasAtLeast(1) again together with hasAtLeast(2) to disable Suivant and Précédent when only one row exists. When the count is not cached, each call runs a LIMIT subquery against the log. I'm adding countUpTo(n) to the record source. It returns the row count capped at n from one statement, and hasAtLeast becomes a thin wrapper over it. The form then calls countUpTo(2) once and keeps the result in rows.

Caching rows across the middle branch means I should check it doesn't change the row count. That branch only moves the cursor (moveLast), so the earlier answer still holds. On an engine error, countUpTo returns 0, and the form then treats the table as empty, the same as hasAtLeast(1) returning false before. A test should pin down the three states: 0 rows, 1 row, and 2 or more. It should also check that only one count query runs per refresh.